The customer-statement printout test renames a customer by typing into the page's own form and saving it. That only proves the page prints what it saved itself. What matters is that a rename made elsewhere in the file after the month is built still reaches the printout's title. The test should rename the customer that way instead.

Today the printout-title test handles a non-empty "renamed" column by setting the name field, clicking BevelButton4 to save, and checking that no message was shown. The page then knows the new name because it wrote it. The calendar page used to look up the month's customer name in its own list, and it now reads it from the clienti table because that list may be stale after a rename. So the test should change the file without the page's help. I'll run an update on clienti through appoggioSQLite::execute, setting nome to the renamed value where nome is the original customer, and QVERIFY that it succeeds.

The column comment should then say the name is stored by another page once the month is built. The step order stays the same: choose the year and customer, rename, then click BevelButton7 to print. The test should still check the title word for word, whether or not a rename happened.